The command-line front end decides whether the "get credit balance" and "get modes of submission" commands worked by matching the wording of the last message box. If that wording ever changes, it misreports. It should instead learn from the add-in itself whether each command got the service's answer.

Today Session::Balance and Session::Modes click the menu button and then check whether the last box in ui_.Boxes() starts with "Your credit balance is " or "Mode of submissions has been downloaded". That ties the exit code to display text. The same fragile check sits in Send, the template save and delete, and the job retime and delete, and those switch to a form's ActionsDone count through a Succeeds helper. The two menu commands, though, are handled by Connect's click handlers, not by a form. So Connect needs its own count: a commandsDone_ member and a CommandsDone() const accessor. The front end reads the count before the click and compares it after.

The increment has to happen only after the error path returns early. For modes, it also has to come after the settings save, so a success means the MODES value is already stored when Modes reads it back. Reading the count before and after the click, rather than checking for a nonzero value, keeps a repeated command honest. Tests should pin down that a service error leaves the count unchanged and yields exit code 1, and that a good answer yields 0 whatever the box says.